The frame benchmarks cannot tell why the slowest frames are slow. The device counts the draws it hands to GL, but nothing shows how much texture and buffer memory it copies into GL. A texture written while a frame still draws with it stalls the driver. The benchmarks need a per-frame count of texture writes, texture bytes and buffer bytes sent.

Today the device keeps glDraws_ for the benchmarks, and BufferStore::Sync uploads whatever changed since the last draw but returns nothing, so nobody can tell how much data went out. I want one small struct next to RgbaImage and D3D8DrawRecord in this header. It holds three running totals: texture writes, texture bytes and buffer bytes. The device holds one copy and hands it out through a GlUploads(device) accessor beside GlDrawCount. The totals are cumulative since the device was made, and the benchmark takes differences per frame. That is cheaper than resetting the counters and keeps them the same kind of number as glDraws_. Each texture write counts as one rectangle of one level. Sync should return its byte count so the device can add it up.

A test should check the following. An 8x4 A8R8G8B8 texture made with data, then a locked 4x2 sub-rect, counts two writes and 128+32 bytes. A triangle of three 24-byte vertices adds 72 bytes on its first draw and nothing on a second draw. After a 24-byte Lock and Unlock, the next draw adds exactly 24 more bytes.